Every reference-counted interface class repeats the same hand-written QueryInterface override, chaining a list of its own interfaces to its base's answer. A subclass that wants to publish one more interface, such as a work space that also offers a toolbar service, has to redo that chain and can easily stop answering its base's interfaces. Objects are also made with a bare new and then wrapped, so the first reference is easy to get wrong. I want interfaces declared once, subclasses that add interfaces while still answering the inherited ones, and one clear way to create a counted object and read its count.

Today a class such as TProbe, TRefusingActionService or TNUVDelegate derives from TTolvaRefCntIntfObject and its interface side by side, and overrides QueryInterface to call QueryInterfaceList with its own interfaces before falling back to TTolvaRefCntIntfObject::QueryInterface. Tests create these objects with new inside a TIntfPtr and read the count through object->RefCount(). TProbe is final with a private destructor, so nothing can build on it. Construction and querying work, but each class re-states the same glue.

The real need is a subclass that adds an interface. If TProbe were extended by hand, the subclass's override would have to chain to TProbe's QueryInterface, not the root's. The hand-written pattern makes jumping to TTolvaRefCntIntfObject directly look natural, and doing that quietly drops IProbe. The same trap waits for a work space that also publishes INUVToolbarService: it must still answer INUVWorkSpace and INUVViewPart. So I want the chaining in one place: a template, TImplements<Base, Interfaces...>, that derives from the base plus the listed interfaces, answers the listed IIDs first and then defers to Base::QueryInterface. Because the base is itself either the root or another TImplements, the chain follows the class hierarchy. TImplements has to inherit the base's constructors so subclasses can write using TImplements::TImplements. Interfaces derive virtually from IInterface, as IUnrelated does, so adding one more interface should not make the IInterface cast ambiguous. That is worth checking as the template is written.

For creation I want MakeCounted<T>(args...), which builds the object and hands back the first reference, probably as a TIntfPtr to the concrete type that converts to any of its interfaces. Moving that into a TIntfPtr<IProbe> must keep the count at one. With that in place, destructors can become protected everywhere, so the only end of an object is its last release. TProbe and the test view parts, TPlainViewPart, TPlainWorkSpace and the local TChild and TPaletteChild, move their destructors to protected, and the local structs become classes to say so. TProbe stops being final so TWiderProbe can extend it. For reading the count I add a free ReferenceCount that takes either the object or one of its interface pointers. That keeps the tests off a member and works through whatever interface a test holds.

Edge cases: a failed query must leave the out pointer at nullptr and must not touch the count. Every interface returned for one object must map back to the same GetImplObject. A class must not answer its subclass's interfaces, so a plain TProbe does not support IUnrelated. ClassName must still report "TProbe", which means the template must not leak into the name the object reports.

Elsewhere, the other classes that hand-roll the same override move to TImplements and MakeCounted: the delegate in the data binding code, the refusing action service in the toolbar tests, and probably the toolbar view part itself, which the new service work space is shaped after. Their creation sites in MakeDelegate, the service registration and the view-part Make helper switch over with them.

Tests should pin down that MakeCounted hands over exactly one reference, and that a wider subclass answers its own interface, its base's IProbe and the root IInterface, all with one shared count of three for three holders. They should also check that an unknown IID fails cleanly and that the narrow class refuses the subclass's interface, with both objects destroyed at the end. On the view-part side, a service work space should answer INUVToolbarService, INUVWorkSpace and INUVViewPart with a count of four, and refuse INUVDataContext. A plain work space should not answer the service.